The JSON reader has its own private copy of the code-point-to-UTF-8 encoder, which duplicates the one used for the Windows-1252 conversion. There should be one shared encoder, so that JSON string unescaping and the Cp1252 conversions always produce the same bytes for the same character.

In the Cp1252 source file, `appendUtf8` currently lives inside the anonymous namespace, together with the `kHigh` table and `fromCodePoint`, so nothing outside this file can call it. The JSON parser therefore carries its own static `utf8` helper. That helper encodes the code point built from `\u` escapes and surrogate pairs, and it has the same 1-, 2-, 3- and 4-byte branches. I want to make `appendUtf8` public and delete the copy. To do that I move `fromCodePoint` above `appendUtf8` and close the anonymous namespace right after `fromCodePoint`, so that `appendUtf8` falls into the enclosing `kw` namespace. `fromCodePoint` and `kHigh` stay file-local. The header gets a declaration with a short comment.

On the JSON side, `Json.cpp` includes `model/Cp1252.h` and calls `appendUtf8(out, char32_t(u))` where it used to call `utf8`. The argument was `unsigned`, so the cast changes nothing. A test should decode JSON strings with escapes such as `\u00e9`, `\u20ac` and a surrogate pair, and check that the UTF-8 bytes come out unchanged.